SAVE TRANSACTION and ROLLBACK TRANSACTION to a savepoint each build their own savepoint SQL by hand. Every layer writes and quotes these statements its own way. Savepoint handling should be done one consistent way, with the name properly quoted, and still seen by the authorizer as the layer's own work.

Right now layerStatement builds "SAVEPOINT \"name\"" and "ROLLBACK TO SAVEPOINT \"name\"" by string concatenation and runs them through internalExec. It wraps the name in double quotes but does not double any quote inside it. The embedded-SQL layer and createProcedure do the same job their own way: unquoted names for esql_schema and zor_procedure, plus hand-set internal flags. The core Savepoint class hardcodes "dbcore". Patching each text in place would leave the quoting rule repeated everywhere. So I'm putting one savepoint function in the core that takes an open, roll-back-to or release step and does the quoting. Each layer gets a thin wrapper that raises its internal flag around the call, the way internalExec does, so the authorizer treats it as the layer's own. The caller still has to check that the name is a name, which the SAVE path already does with identifier().

In this file only the two call sites change. If the rollback to a savepoint fails, the code still falls through to the ordinary tranCount handling. A failed SAVE still reports "The savepoint cannot be made." A test should pin down that SAVE TRAN x followed by ROLLBACK TRAN x undoes only the work done after x and leaves the transaction open. If identifier() accepts a name containing a double quote, that name should survive the round trip.